Targa images cannot be opened or saved through TImageIO at all. Loading a .tga file or stream fails with a "no reader" error, and saving fails with a "no writer" error. Only the quick content sniffer does any work. Users expect TGA to work like the other supported formats: full loads with alpha, fast parameter-only previews, saving to files and streams, and progress reporting. Content detection should also agree with what the real decoder accepts, so that files are not misidentified.

Today the four TGA entry points on TImageIO are stubs: LoadFromFileTGA and LoadFromStreamTGA call NoReader(), and SaveToFileTGA and SaveToStreamTGA call NoWriter(). IsTGAContent peeks 18 header bytes and hand-checks three things. The colour-map byte must be at most 1. The image type must be one of 1, 2, 3, 9, 10 or 11. The pixel depth must be one of 1, 8, 15, 16, 24 or 32. Nothing actually decodes, so TGA is advertised but unusable. This sniffer also duplicates knowledge that belongs in the codec.

Now there is a Targa codec exposing ReadTGA, WriteTGA and TestTGAStream, so I want to route through it. The other formats probably go through shared helpers: LoadFileWith, LoadStreamWith, SaveFileWith and SaveStreamWith, driven by a TLoadSteps descriptor and reader/writer callables. I'll build a constexpr TLoadSteps carrying only FileType = ftTGA. I'll wrap ReadTGA in a lambda that passes the bitmap, Params(), the mask and the progress record. I'll pass the preview flag both as the "params only" argument and as the "skip alpha" argument, since a preview needs neither pixels nor alpha. The writer lambda just forwards to WriteTGA. Using the shared helpers rather than opening files by hand keeps error handling and progress behaviour the same as the other formats. IsTGAContent should delegate to TestTGAStream so the codec owns one header test. I still need to check that the codec's test does not leave the stream position moved, as PeekBytes avoided.

Tests should cover several things. A full load of a 32-bit TGA should produce an alpha mask. A preview load should fill params without reading pixels or alpha. Writing and reading back should round-trip through both files and streams. IsTGAContent should still accept valid headers and reject truncated or non-TGA data without consuming the stream.